Deleting a cave, or merging one into another, does not keep the layouts' reference entrances pointing at the right station. A layout's reference entrance and each altitude block's entrance are stored by network-wide station number. When stations are renumbered for saving, the numbers still point at the old positions. After saving and reopening, a later cave's reference entrance can end up on another cave's station, or on nothing sensible. The reference entrances should follow their stations through the deletion or merge. An entrance whose station has gone should be cleared.

Today the layouts already follow a cave leaving the network. CaviteRetiree moves the block cave references, the list of caves not drawn and CavitRef down, or re-points the sections of a merged cave. The entrance references are handled differently. TMiseEnPage::EntreeRef and TCoupeAlti::CAltEntreeRef are network-wide station numbers, as given by views::NumeroPointReseau and read back through views::PointReseau. TReseau::PrepareEcriture calls NumeroteStationsEcriture over the caves. Once a cave's stations leave, everything numbered after them shifts down, and the saved layouts still carry the old numbers.

I could recompute the shift in CaviteRetiree, next to the cave index fix-up. That does not work well. The renumbering happens later, at write time, and it depends on stations that can leave separately. A deleted cave's entrance sits in the surface network as a station of its own, and the user may remove it afterwards. Counting offsets by hand would copy NumeroteStationsEcriture's ordering rules. A simpler approach: just before renumbering, resolve each held number to the TPointSpeleo it designates. Right after, look each pointer up in the rebuilt ListePointsReseau and take its new index. A station that is no longer in the index gets -1. Only pointer identity is compared, so a freed station is simply not found and is never dereferenced.

To wire it in, TPartieReseau gains a hook that PrepareEcriture calls on every part before NumeroteStationsEcriture. Each part returns an optional continuation, and PrepareEcriture runs all of them afterwards. The layouts part forwards to a function in the renumbering module. That function walks the same set of layouts as CaviteRetiree. For each one it captures EntreeRef and every block's CAltEntreeRef, skipping negative numbers.

The edge cases are these. An entrance of the deleted cave itself should come out as -1, not land on a neighbour. A reference numbered after the removed stations must move down by exactly the right amount. Blocks with no entrance (negative CAltEntreeRef) must stay untouched. It also has to hold across a full save and reload, because that is where the renumbered numbers get written.

The test for this is in the two existing command tests, deletion and merge. In each one I first save the document so the stations have numbers. I give the later cave's first entrance a unique name, because entrances of different caves can share a name and a name check would prove nothing otherwise. I set EntreeRef and one block's CAltEntreeRef to its network number and assert that number is positive. In the deletion case I also assert that the deleted cave's entrance is numbered before it, so a shift must really happen. After SupprimeCavite I remove that entrance from cave 0 through TSuppressions, the way the UI would leave it.

The state check then reports, by station name, the entrance of each block and of the reference. In the merge test only blocks with an entrance report one. The expected lists include the unique name. The save and reopen that follow now come after the earlier save, so the file name setup moves up, and the same expectations must hold on the document read back.